The talk text tool accepts text that it then writes into the generated catalogue in a way that can break. If an entry's text ends in a backslash, the human-readable comment beside that entry in the generated catalogue probably ends in a backslash too. The compiler then splices the next line of the catalogue into that comment. The tool also appears to accept byte sequences that are not valid UTF-8: UTF-16 surrogate halves, and code points past U+10FFFF. Catalogue output should stay well-formed for any text, and invalid UTF-8 should be refused with the file and line, as other bad bytes already are.

The tool reads a text file of id/text entries and emits a header plus a catalogue whose entries hold the text as CP932 escapes. The catalogue probably also echoes each text in a `//` comment, and that is where a backslash matters. In C++, a backslash at the end of a line joins the following line before comments are removed. A text ending in `\` therefore silently comments out whatever the tool writes next. It could swallow the next `TalkText` definition or the closing part of the table.

For the fix, I only want the comment to stop ending in a backslash. The CP932 escape string must keep the real byte. Escaping the backslash as `\\` in the comment would still leave a final backslash. Appending a space does not help either, because several compilers still treat backslash-whitespace-newline as a splice. I will write the backslash as `/` in the comment. That loses nothing real, since the comment is only for readers. The good-file test gets an entry `slash え\` and checks that the catalogue contains `// え/` followed by a newline. The table count in the expected `return {kTexts, …}` rises from 2 to 3. The same input feeds the second run that checks nothing is rewritten, so I will hold the text in one local rather than repeat the literal.

The UTF-8 check already rejects truncated sequences and overlong forms. It needs two more rules. A three-byte form decoding into the surrogate range must be refused, for example `ED A0 80`. So must a four-byte form above U+10FFFF, for example `F4 90 80 80`. Both get rows in the bad-entry table that expect "Bad.txt:1: the text of a is not UTF-8". Like the overlong row, they leave out the byte position, since the existing comparison seems to accept a prefix. I still need to look at how the decoder reports the offending byte, and make sure these cases reach the same message.

The neighbouring pack tool tests are tightened in the same pass, but nothing here depends on them.